Loading a day file spends more time and memory than it needs to. Every card gets its own text slot, even when nearly all cards are numbered and their slots stay empty. The cards are sorted on every load, and a full swipe buffer is allocated and thrown away each day. Telling In from Out can also run the slow comparison before the cheap check against the other word. Loading should be faster and lighter. Swipes must stay grouped by card in time order, and cards should still appear in nearly the same order every day.

Today `SwipeDayBuilder` fills `m_day.swipes` in file order and keeps `m_day.cards` alongside `m_day.cardNumbers`. Every card, numbered or not, gets a `QString`, and the numbered ones leave it empty. `numberCardsInOrder` builds pairs with `numeric_limits<quint64>::max()` standing in for unnumbered cards, runs `std::sort`, then moves every string into a new vector. `sortByCard` counting-sorts into a fresh `LargeVector` and assigns it back over the file-order buffer. So each day allocates a string per card, sorts, and makes a file-order buffer that is freed at the end. `directionOf` calls `m_in.matches` in full, including `matchesOther`, before it ever tries Out's own code page 950 bytes. An Out value therefore pays for the slow path of In first.

For the order, I want to drop the sort. The builder already has the day's numbers in `CardNumberIndex`, so reading its slots front to back gives an order for free. Today's slot is taken from the low bits of the hash after `>> 32`, so the order changes completely when the table grows. If the slot is instead the top `m_slotBits` bits of the hash, growing one bit only splits each slot in two. The walk then follows hash order whatever the table's size, apart from where linear probing pushes a number along. That keeps the per-card state in the later rules meeting cards in nearly the same order each day, which was the point of sorting by number. Sorting by hash instead would cost the same as today's sort, so reading the slots is the better choice.

`slotOf` and `prefetch` move inline into the class, and the shift needs `m_slotBits`. It starts at `countr_zero` of the slot count, which works because `m_slots` is declared first, and `grow` increments it before rehashing. Unnumbered cards follow the numbered ones, pushed in card-index order. That index order is first-swipe order, the same order in which `cardOfText` appends to the new `otherCards`. So `otherCards` needs no reshuffle, and `otherCard(card)` can be computed as `card` minus the count of numbered cards. The rank remap then rewrites only `cardNumbers` and each swipe's card.

The file-order swipes go into a `thread_local` buffer that is cleared and reserved in the constructor and reused from day to day. `sortByCard` writes its result straight into `m_day.swipes`, so only the grouped copy is new memory. The cost is that each thread keeps one buffer as large as its biggest day. It also assumes two builders never run at once on one thread. I believe they don't, but that still needs a look.

For direction, `ValueTextMatcher` gets a `matchesSure950` that only compares the word's own bytes, written as a short byte loop since the words are few bytes. `matches` becomes that check or `matchesOther`. `directionOf` tries both words' quick checks before either full comparison.

Outside this file, `ExceptionFinder::cardIndices` counts cards by `cardNumbers.size()`, and `cardIndex` looks texts up through `otherCard`. The tests that read `day.cards` switch to `cardNumbers` and `otherCard`, and `<limits>` is no longer needed. A test should mix many numbered and unnumbered cards and check that every swipe's card has its number or its text, which `manyCardsEachSwipeKeepsItsCard` already does at 3000 cards. Enough cards to force `grow` would be worth checking too. Values that are exactly Out's bytes should read as Out.